When the Options screen's Cameras or Lights preview draws the menu's saved-game table, rendering the snapshot cards looks up the Main screen's ContinueGame button. That button is gone then, so errors get logged. The preview should draw the snapshot cleanly, with no errors.

Today GameControlRenderSnapshotCards always calls ScreenLookUp("Main").Optional("ContinueGame") to decide whether the saved game's cards are shown face down. The cards stay face down while Continue is enabled. Without the button, it falls back to g_snapshot.facesDown. Under the Options screen the menu's buttons no longer exist, and the test expects no error output there, so the lookup is probably what logs errors even though Optional tolerates a missing button. I'll do the lookup only when ScreensGetCurrent() is g_ScreenMain. Elsewhere the button pointer is simply null, so the snapshot's own recorded facesDown decides. Inside the menu, behaviour stays as before.

I could instead guard inside ScreenLookUp, or pass a flag down from CamerasControlRenderPreview. Checking the current screen keeps the fix local to the one caller that depends on menu widgets. The test should enter the menu with a Klondike snapshot, then visit each of the Options pages kOptionsCameras and kOptionsLights. On each page it clears the log, calls CamerasControlRenderPreview, and asserts the error log is empty before returning to Main.